The list document keeps every entry as its own separately allocated text, and the folded sort order reads from that same vector. With very large lists this is heavy in memory. Reordering also physically moves entry text, so a cancelled sort has to undo the moves. Entries should be held more compactly, and sorting should move only their places, never their text.

Today folded_sort_order holds a const reference to a std::vector<text_t> and reads entry text from it while it builds records and sorts. The document is moving its entries to an entry_list type, so this class has to take that same container, or the document's entries would need copying into a vector on every sort. I change the constructor parameter and the stored entries_ member to const entry_list&, and I include common/entry_list.h. The existing contract still holds: the entries must outlive the object and stay unchanged while it sorts.

Because the object keeps a reference, a temporary passed in would leave it dangling at once. So I delete the overload that takes entry_list&&, which turns that mistake into a compile error. Probably entry_list can be built from a vector, and a vector passed straight in would then create a temporary that the deleted overload now rejects. For that reason the test builds a named const entry_list from its vector before constructing keyed. The test should still show that take_order matches a stable sort by folded_key, whatever order the indices are added in.